The session still carries the old composed-frame machinery alongside the awaited request path. Callers write into RequestBuffer and call SendFrame, which pauses for PostSendDelay while dispatching replies. A PendingOp counter and a reply watchdog track chains, and every reply, awaited or not, goes through a central dispatcher. The result is two ways to send and two notions of "busy". I want one path: sends go through the exchange, busy means the exchange is not idle, and replies nobody awaits are dropped quietly without touching session state or the memo.

Today the session header declares SendFrame, which sends whatever is in the request buffer through the exchange. If PostSendDelay is nonzero, it then pumps the clock for that many milliseconds so replies get dispatched during the pause, and a negative delay ends at once. busy() is true when PendingOp is nonzero or the exchange is not idle. The constructor wires both onComposedReply and onUnsolicitedReply to DispatchResponse and creates a ReplyWatchdog timer. That timer only exists to end a chain whose reply never arrives.

The awaited operations (co_await s.exchange.send(...)) already do all of this themselves. The exchange owns the outstanding request, so the PendingOp state and the timed pauses are leftovers. The composed variants, like SendNeutralStateComposed, duplicate the coroutine versions. Keeping both means any reply can be routed by a stale PendingOp instead of by the request that is waiting for it.

I will remove SendFrame, PostSendDelay, PendingOp and ReplyWatchdog from the session, and busy() becomes just !exchange.idle(). Unsolicited replies will only reset the reply code to 0, with no dispatch. I will still keep clearing the code so a late frame cannot be mistaken for a fresh one. I could have kept DispatchResponse as a fallback for unsolicited frames, but then the two paths stay alive. Dropping such frames quietly is the behaviour I want.

Transports need an entry point that does not go through the old dispatcher. A small inline DeliverReply forwards the bytes, length and the with-report-id flag to exchange.deliver. The comment notes that over USB byte 0 is the report id and that bytes beyond the buffer are dropped. TransferState moves from files/ to session/, so the include changes. The setting transfer is rewritten to build its frames as requests instead of through the fixed template list. Its header comment will describe it as the setting transfer rather than "the chain". The mask page gets a windowMaskSlot hook so a refill can select a window's user-mask slot. Every caller of SendFrame or the composed helpers needs porting: the neutral-state helpers, the tests that used PutSettingFrame plus SendFrame, and whatever else uses PendingOp or the watchdog. That still needs a full search.

The tests should cover delivering replies with codes nobody awaits, such as ReadWindowSettings, Identify and an arbitrary 0x5000. After each one the reply code must be 0 and busy() false, and afterwards no frames are sent and the memo stays empty. The warp re-read test should post the mode write through exchange.post and still see the re-read succeed.